A script can run for a long time, and the user has no way to stop it. A pass that costs little per step, or one long built-in call, can keep the app busy for minutes before the step budget ends it. The scripter should stop a script after a wall-clock time budget, or when the user cancels. A cancel must not be reported as a script fault. When the trial run at check time hits a limit, the message should say the script will stop the same way on every procedure.

Today `RunProcess` turns any `ScriptException` into `failure_` as number, description and `!e.catchable`. The interpreter is getting a time budget and a cancel hook, both set through `Limits` (`max_milliseconds` and `cancelled`). A cancel comes back as `kCancelledError`. It is probably thrown the same way as the other limits, so it is not catchable, and reading only `catchable` would mark it as a hard limit. I compare the number with `kCancelledError`, clear the limit bit for that case, and record the cancel in its own field. That means the failure struct needs one more member, and its users need a look.

For the host to pass the budget in, I add `SetBudget`. It writes seconds as milliseconds, widened to `int64_t` before the multiply, and moves the callback into `control_->Settings()`. It does nothing when there is no control yet. `CheckScript` already evaluates `Process("")` as a trial run and ignores the exception. I keep the exception now so I can tell an uncatchable limit apart. A limit on empty text will hit every procedure, so I add that sentence after a CR-LF. Tests should cover these cases: a loop of expensive steps and a long built-in each stop with `kTimeLimitError` under a small budget, with a description that starts "Script stopped after 0."; a cancel returns "Operation was cancelled by user." even under On Error Resume Next; and the control is still usable after either.